When a full-text index is created, the noise-word string in CREATE INDEX is stored without any checks. A malformed or oversized list is therefore accepted at parse time and only causes trouble later. It should be rejected up front as a bad full-text value, with the error pointing at the string.

Right now Parser::FullTextOptions validates the option list and reports kBadFullTextValue at the first option's position when that fails. After that, if the next token is a string, it copies the text into c->noise_words, records c->noise_pos and advances, and nothing ever checks the noise-word text itself. I want the same kind of check for that string, reusing the `why` message and the kBadFullTextValue code so the user sees a consistent error. The rules belong with the rest of the fulltext code, next to the fulltext options, so I'm putting a NoiseWordsFit helper in a noise_words header rather than hand-coding limits inside the parser. Whatever builds the index probably applies the same constraints, so the definition should live in one place.

The error should point at the string token's own position, not at the options. It also has to fire before the token is consumed and before c->noise_words is set, so a rejected statement leaves no partial state. The new header and its implementation need adding to the build. Tests should cover a valid noise-word string still parsing and being stored, and an invalid one failing with kBadFullTextValue at the string's position. A statement with no noise-word string should be unaffected.